In the package test, the systemd unit gets written to the scratch directory from inside the list of checker commands, so a reader can easily miss that a file is staged there. That write should be a visible, separate step before the checks run, with unchanged behaviour.

Right now the test reads the installed quolk-serve.service and rewrites its ExecStart to point at the staged binary. The rewritten text is then written out by dir.Write, but that call sits inside the string concatenation that builds the third systemd-analyze command in the braced list the loop iterates over. It works, because the write happens when the list is built, before any check runs. But a side effect that creates a file is tucked into what looks like a plain list of command strings. Anyone scanning the loop sees three shell commands and misses the staging step.

I will pull the write out into a named const string, staged, just before the loop. The command then only concatenates that path. Each checker's command text stays the same, and so do the status, warning and error assertions. This probably goes with similar tidying elsewhere, such as splitting a combined declaration in the plot test. No new test is needed. The existing one should still pass with identical output.